Quitting the main calculator window today discards any variables or functions defined or changed since the lists were last read or saved. There is no warning, unless other windows happen to be open, and then the only question asked is about those windows. Users lose definitions without noticing. When the lists have unsaved changes, quitting should offer to save them, discard them, or cancel. Cancel keeps the program open. If saving either list fails, the program should report the failure and stay open. When nothing has changed, quitting should ask nothing new.

At present FormCloseQuery has a single concern, other visible windows. If OtherWindowsVisible() is false it returns true at once. Otherwise it asks ConfirmQuit with the "other Quorbel windows open" question. Nothing looks at the variable and function lists. I plan to add a step in front of that check. It asks whether ListsChangedSinceSaved() holds, which probably comes from ListSaving.h, and if so it puts a three-way question. Only a settled outcome lets the existing window check go on. Save and Discard pass. Cancel, or a failed save, returns false.

A yes/no callback like ConfirmQuit cannot express save, discard and cancel. So I will add a separate AskSaveChanges callback that returns a small TSaveAnswer enum. The constructor wires it to a QMessageBox offering Save, Discard and Cancel, with Save as the default. Escape and the close box fall through to Cancel. Keeping it as a std::function-style member means tests can script the answer the same way they already script ConfirmQuit. When the callback is unset, quitting goes ahead. On Save I call SaveVariableList() and SaveFunctionList() one after the other, without short-circuiting, so both are attempted as their own Save buttons would. Quitting happens only if both succeed. I expect those functions to report their own errors, but that still needs a look. The header also needs the enum, the member and the new private method.

The test should show several things. An unchanged list, or a redefinition to the same value, asks nothing. Cancel keeps the window visible and does not emit Closed. Discard goes on to the other-windows question and leaves the files untouched. A read-only variable.lst makes Save report "Could not save variable.lst: " while still writing function.lst, and the window stays open. After a successful save, a further quit asks nothing.